Test-only helpers sit among production code: the in-memory file system and the GBK lead-byte helper live under sys/, and the pack-run fixture and recording view under job/. The run report sits under ui/, although the job code and its tests use it. The public fields of the test structs, such as the recording view and the random pack-run cases, are in snake_case, while the job code uses PascalCase. Test doubles should be clearly apart from shipped code, the report should sit with the job, and field names should follow one style everywhere.

This file is the randomized comparison test. CaseMaker builds a random Case: the files, a rule script, whether the target exists, whether held files stay in place, stop, write-limit and read-failure settings, and an optional change to other.wdf when a given entry begins. RunCase sets up a MemoryFileSystem and a JobState from that Case and runs either RunPack or ReferenceRunPack with a RecordingView. It gathers an Outcome, and ExpectSameOutcome checks that the two runs agree on the error, the report, the marks, the files, the finish calls and the open streams, and on progress unless a write limit was set. The problem is where its helpers come from and how its fields are named.

It includes pack_run_fixture.h from job/, gbk_lead_bytes.h and memory_file_system.h from sys/, and run_report.h from ui/. The first three exist only for tests, but next to real code they look like part of the product, and nothing stops production code from depending on them. I am moving them into testing/, where reference_pack_run.h already is. The fuzzer includes recording_view.h and memory_file_system.h, and the pack-run unit test includes the fixture, so their includes change the same way. The run report holds SuccessReport and FailureReport, which read a JobState. That is job logic, so it belongs in job/ and not in ui/. The UI probably still includes it from the old place, and that needs a look, as do the build targets, which probably list these headers by their old paths.

For naming, JobState already uses PascalCase members: ScriptPath, ErrorText, TargetCount, SourceStream. The test structs mix that with snake_case, which makes lines such as out.error_text = job.ErrorText awkward to read. I considered going the other way and making everything snake_case. That would mean touching the production job state, which many callers use. Renaming only the test-side structs is far smaller and leaves one style. So Case, Outcome and RecordingView's progress, stop_after_reports, on_report and finished_calls all become PascalCase. The fuzzer's Expected and PlainEntry follow, with Archive, Reached, Id, Offset and Size.

This is a rename, so behaviour must not move. The tricky spots are the closure in OnReport, which captures c and compares the index with ChangeAt, and the condition that skips the progress check when WriteLimit is not negative. Both must keep exactly the same comparisons under the new names. The rule in CaseMaker that only plans a change when WriteLimit is negative must also survive, because its comment explains why a full disk found later would make the two runs diverge. Local variables and the private members with trailing underscores keep their style. Only public data fields change.

Moving the memory file system into testing/ makes one more thing worth having. If a double is trusted this much, it should be checked against the real thing. So a new contract test runs the same cases against MemoryFileSystem and SystemFileSystem. It uses a scratch directory for the real one and turns backslashes into the platform's separator for the checks made beside the seam.

For verification, this comparison test must still compile and pass across its seeds, and the pack-run unit tests must pass unchanged under the new field names. The fuzzer must still build. The new contract test should show that the memory file system and the system file system agree on each case, so that tests built on the double stay meaningful.